The export and file benchmarks still target the old editor class. They go through its member functions to build export text and to write the 8bpp assembly block, and they include headers from the old export/ and files/ directories. Now that export and file-format code is plain functions over a picture view, these benchmarks no longer match the code they are meant to time. They should measure the real format functions directly, with the same format coverage as before.

Today BM_BuildExportText creates a BenchEditor and calls buildExportText with ExportSource::Picture, an int format and false. BM_WriteAsm8Block calls writeAsm8Block into a std::string that the caller owns. Both depend on the editor object and on the old export/ and files/ headers. The rest of the bench suite is moving to BenchSession, whose members, such as renderer.view, are reached through the arrow. Free functions take over from editor methods there too, for example press, move and selectTool. So this file should hold the picture in ed->picture and pass picture.view() straight to exportText and asm8FileBlock. Each call gets a fixed name, "Name", since the session no longer supplies the source and name. I'll take the headers from formats/ and rename the benchmarks after the functions they time.

The format argument becomes a typed ExportFormat cast from state.range(0). The old range ran from kFormatAsm8 to kFormatAsm4. I'll write DenseRange(1, 5) and keep the comment that maps the codes: 1 ASM 8bpp, 2 C++ array, 3 ASM 1bpp, 4 ASM 2bpp, 5 ASM 4bpp. That only works if the enum's underlying values really are those codes, so I need to check ExportFormat before relying on the cast. asm8FileBlock returns its string rather than appending to one, so DoNotOptimize can wrap the call directly. The one per-iteration cost is the fresh allocation, and the old version also built the string inside the loop. largestPictureFile stays as it is. For correctness, the export tests should pin each format's output for a known picture, so the benchmark is only about timing.